The program's outcome type now has four more cases: state unavailable, not authorized, untrusted signer and unknown certificate chain. The exit-status mapping and the outcome-name function do not handle them yet. Scripts need a distinct exit code and a readable name for each one, not the generic fallback status 7 that they get today.

Today `StatusDeSaida` runs up to `EventoRejeitado` at 12, then `SemNovidades` at 13 and `SincronizacaoEmCurso` at 14. Any case it does not list drops out of the switch and returns 7. `NomeDesfecho` lists names only for the cases it knows. So the four new cases would all exit with 7, and their names would probably be wrong or missing. I am giving `EstadoIndisponivel`, `NaoAutorizada`, `AssinanteNaoConfiavel` and `CadeiaDesconhecida` the codes 13 to 16. `SemNovidades` moves to 17 and `SincronizacaoEmCurso` to 18. That keeps the failure-like outcomes in one run, with the two informational ones after them.

The cost is that callers that check for 13 or 14 change meaning. Any documentation or scripts that list exit codes still need a look and an update. The 7 fallback stays for anything unmapped. A test should check the exit code and the name of every case, with the moved 17 and 18 included, so no case falls into 7 by mistake. Each name should also match its enumerator spelling.